Several device steps that used to be stubs are now real: the network change, the login roads (first-login check and connecting) and the upgrade. The stub test still expects ModifyNetwork, CheckFirstLogin and ConnectDevice to fail outright, so it no longer matches the code. It should check only the steps that are still unlanded. The upgrade-without-a-login test should be named and described for what it really checks.

The DirectStepsFail test sets a logged-in status and asserts that ModifyNetwork returns non-zero with StatusFailed, that CheckFirstLogin leaves StatusRequestFailed, and that ConnectDevice never connects because no road is set. Those steps now do real work. The network change talks HTTP and reaches StatusDone or StatusFailed depending on the reply. A start that makes no handle now ends the operation as a refused login instead of leaving things alone. So these checks either break or pin behaviour that is no longer wanted. Real peers exercise them now, in the network-change and pipeline end-to-end tests, so I drop them here instead of mocking new outcomes in a stub test. I keep ExportParams leading to StatusExportFailed and SetOnvifNetwork leading to StatusFailed, since those are still stubs. A comment will say why the list is short.

The upgrade test no longer belongs under "stubs". It checks that an upgrade asked for without a wrapper login reports the failure code and does not wait. I move it to a DeviceUpgradeStart suite with a name that says that. Its body stays as it is.